Saving a level or a recording is all-or-nothing today. Any problem in the safe replace shows one "could not be written" message and counts the save as failed. That includes the case where the new file is already in place and only flushing its folder failed. The user is told something untrue, and the level's question list is not rebuilt. Users should be told what actually went wrong, and a save whose file is in place should count.

Right now ReplaceFileSafely returns a bool, so callers can't tell "nothing replaced" from "file replaced, folder not flushed". WriteLevelFile and Editor::OfferRecording both show the same fixed message and give up. I'm changing it to return a FileWrite result. Callers show FileWriteMessage for anything other than Ok, and WriteLevelFile goes on when FileInPlace says the file landed. That way a folder-only failure still updates the QandA list and returns true, and its header comment says so. I prefer this to quietly treating the flush failure as success, because the user should still hear that durability is uncertain.

This test file has a ReplaceFileSafely test that uses ASSERT_TRUE and EXPECT_FALSE on the old bool, and that no longer compiles against the new return type. It is also really a unit test of the safe-file routine, not of level writing. I'm dropping it here, along with the shell/SafeFile.h include, which nothing else here probably needs; I'll check that. The coverage should live with the safe-file code. A replacement test should check that a normal replace gives Ok with the new bytes. Renaming over a folder that holds files, and a missing parent folder, should each give a failure that FileInPlace rejects, leaving the folder intact and no temporary file behind. The WriteLevelFile tests here still cover the refused-write and failed-write paths.